Every loader that resolves a bare or extended file name, including scripts, audio, textures, images and portraits, parses extensions with its own ad hoc rfind('.') code. The result is subtly different rules in each place. Script name lookup should follow one shared set of file-name rules and keep its current candidate order.

Right now script_candidates finds the last '.' itself. With no dot it tries name + ".mes" and then the bare name. With a ".mes" or ".lib" extension, compared case-insensitively through ascii_lower, it tries only the name. With any other extension it tries the name and then name + ".mes". The audio, texture, image and portrait code each repeat the same kind of parsing, so I'm moving all of them onto split_extension and file_name_candidates in common/file_names.h. For scripts, the mes/lib short-circuit stays a local check using ascii_iequals on the dotted extension. Everything else goes through the helper with a single ".mes" extension in OwnExtension::ThenAdded mode.

The order is what a test must pin down. For "foo" the expected result is foo.mes then foo. For "foo.txt" it is foo.txt then foo.txt.mes. "FOO.MES" and "x.lib" should each yield only themselves. I also need to check how split_extension handles a leading dot, a dot in a directory part and a trailing dot, because the old rfind treated all of those as extensions.